TZR_DBTools reports database problems through a bag of loose callbacks (centre, error window, OK message, terminate, update window) that every test and the program each fill in by hand. I want the tools to talk to one host object instead. Tests should then share one recorder, and the program should wire a single object.

Today TZR_DBTools holds a DbToolsDialogs value set through setDialogs, a struct of std::function members. TervanaProgram::wireDialogs builds that struct inline, including a lambda that runs TZR_DBTools_Updater. Each test builds its own version. This server SQL test uses RecordedDialogs::dialogs(). The installation test writes four lambdas appending to a QStringList. The DbTools fixture has a private DialogRecorder, which it has to rebuild and re-register after every reset. I'll replace the member with a non-owned DbToolsHost pointer that defaults to null, and note in the header that null means warnings go to the diagnostic output rather than windows. The program then just sets an owner on its host and passes its address.

In the tests, one shared RecordingDbToolsHost replaces all the recorders. It keeps `calls`, keeps the last error arguments in `shown`, and has clear(), so reset no longer needs re-registering. Here, only the include, the type and the setHost(&recorded) call change. The tests should still check that the call order is centre, ddberror, terminate, and that the error arguments carry the title "Brak połączenia z bazą danych", the ini path and scheme 2.